Two shell-control test fixtures each carry their own copy of the same tree-building helper. It puts a tree on the form, sets its bounds and turns off dynamic refresh. One copy builds a THoverTree and the other a TFcShellTree. The setup should live in one place, so that a change to it cannot leave one test suite behind.

StalledAtEachCallTest has a MakeTree that news up a THoverTree on Form. It parents the tree, sets bounds 8, 8, 200, 380 and strips stoDynamicRefresh from its options. TreeRows does exactly the same with TFcShellTree. Both fixtures already derive from shelltest::ShellControlsTest, which owns Form and a MakeList helper. That base is the natural home for the tree helper. The copies differ only in the class they construct, so I'll make the shared helper a template on the tree type, with TFcShellTree as the default. TreeRows can then keep calling MakeTree() unchanged, while this fixture asks for MakeTree<THoverTree>(). A virtual factory or a constructor parameter would be heavier than a template argument. Both copies also return the concrete type, which callers probably rely on.

This file just drops its own helper and calls the templated one in Prepare. TreeRows' copy goes as well. THoverTree has to take an owner in its constructor, which it already does. The behaviour must stay identical: same bounds, refresh off. The existing tests pin that down, so no new test is needed.